The login devices page hand-builds its async plumbing: every request makes its own promise, keeps a generation counter, and guards against a destroyed object with a QPointer. Other account pages are moving to one shared pattern for "keep only the latest load and always finish the returned future", and this page should follow it. The behaviour must stay the same. A stale device list or sign-out reply must never land on the page. Every returned future must still finish. A password prompt that fails must count as a cancel instead of leaving the caller waiting.

Today `load` bumps `loadGeneration_`, builds a shared `QPromise<void>`, and chains `.then(this, ...)` on the request. The continuation checks both a `QPointer` and the generation before it touches `devices_`, `nextCursor_`, `errorText_` and `loading_`. `signOutDevice` does the same twice over. It reads the current generation without bumping it, asks for the password, then sends `revoke_device` and checks the generation again. On success it chains `load()` to finish its own promise. Every path has to remember to call `done->finish()`, and the early returns are the easiest to get wrong.

Other files are already moving to `whenSettled` with a ticket taken from a latest-load tracker, so I want this page on the same shape. For `load` I take `loads_.next()` up front and hand the ticket to `whenSettled`. The callback can then assume it is current and the object is alive, so it uses `this` directly. I return the future `whenSettled` gives back instead of keeping a promise. I still need to confirm in the shared helper that this future also finishes when the ticket goes stale or the context is destroyed. The old code relied on that by finishing early. `reply.get()` rethrows the failure, so the existing catch blocks keep mapping an `AccountFailure` to its message and anything else to `kCouldNotLoad`.

In `signOutDevice` the ticket must come from `loads_.current()`, not `next()`. Taking a new one would cancel an in-flight load just to open a password dialog. With `current()`, any load that starts while the dialog is open drops the sign-out, for example after switching accounts. That matches the old generation check, and I'll say so in a comment. The outer promise stays, now made with `promises::make<void>()`. The callback does not finish it on success: the nested `revoke_device` chain finishes it after the follow-up load. The inner `whenSettled` on `load()` deliberately takes no ticket. `load()` advances the ticket itself, and it should finish `done` whether that load succeeds or not.

The password step has a subtle change. The old `.then` took `std::optional<QString>` by value. If the dialog's future carried an exception, the continuation probably never ran, and `done` was finished only by promise teardown, if at all. With `Settled<std::optional<QString>>` I treat a failed prompt like a cancel: a null optional, then an early `done->finish()`. An empty password is still a cancel as before. The "page is usable again" path still clears `loading_` and emits `changed()` on any revoke failure.

Other edits follow from this. `QPromise` is no longer included here, and `app/core/promises.h` is. The header has to swap `loadGeneration_` for a `Latest` member named `loads_`, and probably drop the `QPointer` include if nothing else uses it. The error string literals and the `kCouldNotLoad` mapping stay as they are.

Tests should pin down a few things. Two overlapping `load()` calls apply only the second reply, and both futures finish. A `load()` started while the password dialog is open makes the sign-out do nothing, and its future still finishes. A failed or empty password leaves `loading_` false and finishes the future. A failed `revoke_device` sets the error and clears `loading_`. Destroying the state while requests are pending neither crashes nor leaves a future unfinished. A malformed device list or cursor still yields the could-not-load error.